The shadow blur's column pass is slow on large frames. For each pixel it walks down a column of the padded mask, jumping a whole padded row every step, so memory is read far out of order. The pass should be quicker and produce exactly the same column sums, so shadows look the same.

For each row y, blurShadow's column pass loops over x from x0 to x1. For each x it steps k from kFirst to kLast, reads paddedMask at paddedRowOffset[y - c + k + R] plus x + R, and adds kernel[k] when the byte is 255. The innermost stride is one padded row, so a wide region touches a new cache line on every read. I will swap the loops. First column[x0..x1) is zeroed. Then, for each k in the same clamped range, I take that padded row's pointer once and add the weight to every x in a contiguous sweep. Integer addition is exact and the order doesn't matter, so every column[x] ends up with the same value. kFirst and kLast keep their current clamping, so only padded rows that exist are read. If kFirst is greater than kLast, columns stay zero, as they do now.

The glow blur and the bevel smoothing have the same column-walk pattern, and they are getting the same reordering. I will keep the shadow loop matching theirs. Turning this into a running-sum box filter would not work, because kernel weights differ by k. A test should compare shadow output before and after the reorder on masks with partial coverage and with edges near the frame boundary, where kFirst and kLast clamp. The row pass does not change.